Everything in the output-saving code sits directly in the top-level lenzora namespace and uses bare names for numeric helpers and platform I/O. Meanwhile other parts live under sub-namespaces such as lenzora::raster, and names are inconsistently cased (SetBmpResolution, SaveBmpFile). Output code should live in its own namespace, reach core and platform helpers explicitly, and follow the project's lowerCamel naming so ownership is clear.

Today saveComposite and isJpegName sit in plain lenzora. saveComposite calls fromFixed, nearest, writeFileAtomically, Error and Bytes unqualified, and it takes a FixedCount. That only compiles because all of these share that one namespace. Elsewhere, numbers.h is moving from app/ to core/, and the BMP resolution helper is going into lenzora::output under the name setBmpResolution. Once the helpers are split into core and platform namespaces, the bare names here stop resolving. So I am putting this file in lenzora::output as well. Each use then gets an explicit qualifier: core::FixedCount, core::fromFixed and core::nearest, and platform::Bytes, platform::writeFileAtomically and platform::Error. I could have added using-declarations or namespace aliases instead, but spelling out the owner at each call makes the dependency obvious and matches how the raster code already writes raster::.

Behaviour must not change. The JPEG branch still sets quality 90 and nearest-rounded dpi. The BMP branch still streams through raster::saveBmpFile and patches the header afterwards. Error text still wraps the platform error message. withExifResolution and isJpegName stay unqualified and are probably declared in this namespace too, which still needs a look. Callers of saveComposite outside output will need the new qualifier. The existing tests, moved into lenzora::output, should keep pinning the per-metre values and the JPEG/BMP extension choice.